The random box search currently judges a candidate box only by the cardboard cost of its blank shared among the items it holds. Pallet and container loading are ignored. So the search can favour a box that loads a pallet badly, or does not fit the pallet or any container at all. The search should take the pallet and container loading from the session's random-search parameters into account. The transport cost of each box should count toward the criterion, and boxes that cannot be loaded should be rejected. Found boxes should carry their pallet and container figures, as standard results do.

Today the criterion for one product is the blank cost divided by the number of items that fit in the box. The group evaluator works the same way. It weights each product's blank cost divided by its count by the product's importance weight over the weight sum. Nothing in that figure depends on how the box sits on a pallet or in a container. The group evaluator is built only from the session and the source result, so it has no way to receive loading options. This is why the random search optimises cardboard alone. It is also why its results carry the source's transport figures, which the comment I am adding in the random search says came from the standard search's loading options.

I will pass the loading in as options given to the evaluator, defaulting to none. The evaluator keeps them and asks the box-transport evaluation for a per-box cost share. That share is added to the blank cost before it is divided among the items, in both the product metric and the group criterion. The product metric takes the share as a trailing parameter defaulting to 0, so existing callers keep their current numbers. I am not folding the transport cost into the blank itself, because the result's Cost and blank area should stay cardboard-only. An unusable transport means the box does not fit the pallet or any container, and then the evaluation is invalid, just as when the blank has no cost.

The evaluator also needs a way to report the pallet and container figures for a chosen box, built from the group's product ids and their item counts. It needs a plain check of whether a box is transportable. The random search can then refuse a source box that cannot be loaded before it starts, and attach figures to the improved result. That result should be re-evaluated from the evaluator rather than from a passed-in evaluation. The one-call group evaluation should read the loading from the session's random parameters and be invalid when they cannot be read. I still need to check the rest of its body and its other callers.

Tests should pin down four things. With no loading options the criterion is unchanged. A positive transport cost share raises the criterion by exactly that share divided by the count. A box that fits no pallet or container gives an invalid evaluation and fails the transportable check. Without loading active, the figures are empty.